The Editor window saves its text only as .txt or .docx, and "Tisk..." goes straight to the printer dialog with no preview. Users want a PDF of the text and a look at the pages before printing, as the analysis, comparison and sociogram windows now offer.

Today TEditor_Form::print asks the prompter to set up the printer and then prints the rich-text document directly on sharedPrinter(). The user cannot see the page breaks, and a PDF can be had only by printing to a PDF printer. The other windows are moving to a shared print preview and a PDF save. So the editor should lay its QTextEdit document out as pages once, through a textPages helper given the document and the window title, and give the same pages to two places. PrintPreview::open shows the preview under the object name "Editor_Nahled", and its own print button does the printing. PrintPreview::savePdf asks for a file and writes the PDF, using the window title as the name.

Reusing the helpers is better than a QPrinter in PDF mode here, because the output then matches the other windows and printing goes through the preview. Since sharedPrinter is no longer used, the SharedPrinter and QPrinter includes can go. The header needs savePdf, and the menu needs a "Uložit jako PDF" item named UlozitPdf_Action. A test should check that the preview opens with the right page count, and that the PDF carries the window title and contains the text.